The receipt screenshot tests capture only the plain window with its lines. They do not capture the net-cost view that F6 now opens. F6 shows line costs after the header discount and the inside expenses are taken into account. Add a disabled screenshot test that sets up a receipt with a header discount and inside expenses, switches to net costs with F6, and saves the picture next to the existing one. This keeps the documentation images current with the new feature.

The existing capture test, DISABLED_EntradaConLote, opens the window, types a lot line, and saves receipt-window.png into the folder named by ZELVORIN_CAPTURAS. Until now F6 only reported that the cost view was not available. The window now has a row of totals and a real F6 cost view, so there is something new worth picturing. I'll write a sibling test, DISABLED_CostesNetos. It begins the same way: it requires the environment variable, resizes the window to 1180 by 760, and starts document FRA-2613 with lineaConLote and lineaSuelta. Then it fills the header discount (txtDescuento with 5) and the inside expenses (txtGDF with 3,50), so the net costs differ visibly from the gross ones.

Each field needs clearing before typing, because teclear appends to whatever text is already there. Clearing goes through a QLineEdit cast. Before pressing F6 I move focus back to txtCodigo. That way the key reaches the window from the line entry and does not act on a header field still being edited. F6 changes the cost column's contents, so resizing vsLineas to its contents afterwards avoids truncated figures. A processEvents call lets the layout settle before grab() writes receipt-costs.png. The test stays disabled and only runs when someone regenerates the screenshots. Its last assertion is that the save succeeds.